The configuration-window tests each carry their own fake window host. The legacy-layout tests define a recording host, and the window-arrangement tests define a fuller fake, and the two have already drifted apart. They differ in how text windows get sections, what closing a window writes to R9.ini, and what a point-value window logs. I want both suites to run against one shared fake, so that a change to the host interface is made in one place. The legacy-layout expectations should then describe the opened point window by its caption as well as its indices. The touched test sources should also be brought back in line with the project's formatting.

Today the legacy-layout test defines `RecordingHost`. It names sections "Окно " plus the window name, including text windows, and its `SavePlacement` does nothing. Its `Close` writes a `NormPos(800x800)` key into the window's R9.ini section before forgetting the window. It logs a point window as "point" followed by `IndexNorm`, `IndexValue`, `FormIndexPar` and `IndexMask`. Cascade, tile and message pumping are silent. The arrangement test's `FakeWindowHost` does more. It takes text-window sections from the entry's caption, and its save writes geometry and `Visible` keys. It records what `Replace` read, logs messages, cascade and tile, and records row reapplications. Its point log carries the caption, `IndexValue` and `FormIndexPar`, but not the norm or mask.

Two fakes of one interface mean two places to fix whenever `TConfigWindowHost` changes. They also mean the two suites test slightly different worlds. Neither fake depends on anything private to its test, so I lift `FakeWindowHost` out of the arrangement test's anonymous namespace into a shared `FakeWindowHost.h`. Both tests include that header in place of `ConfigWindowNames.h`. The header probably has to pull in `WindowName` and `TIniFile` itself now. Merging the other way, keeping the thinner recording host, would lose logging and state the arrangement tests assert on.

The point log is where the two disagree in content. The legacy test wants norm and mask; the arrangement fake wants the caption. So I make the shared fake log the caption followed by all four indices. The legacy expectation then becomes "point АЧХ 5 - Текстовое окно 3 5 7 12". Any arrangement-test lines that match the old "point caption value form" shape have to be updated to the new wider format, and I need to check each of them.

The other edge is what `Close` leaves behind. The recording host wrote a geometry key on close, as the real placement store does, and the legacy test's assertions about R9.ini may depend on that. The arrangement fake wrote nothing on close. Before deleting `RecordingHost` I need to read the apply test's R9.ini checks against what the shared fake actually does on save and close. If a check needs the close-time write, the shared fake has to do it, and the arrangement tests must still pass with it.

Slot allocation also differs. The recording host used `texts.size()` as the next slot, while the shared fake takes the first free slot. Those only diverge after a close leaves a gap. In the apply scenario the "replace Text0" expectation still has to hold, which needs checking too. The shared fake also logs "messages", "cascade" and tile calls that the recording host swallowed. So the legacy test's `host.log.back() == "front 8"` expectation is worth confirming, in case the apply path pumps messages after bringing a window forward.

Alongside this I let the formatter reflow the long lines it now objects to. That covers the key-list expectation, the cutting loop and the seed table in this test. It also covers the multi-line `ConfigWindowKind` enum, two key tables, the graph-reading condition and a window-section call elsewhere, and the split byte literals in the options test. None of that changes behaviour. The tests should pin down the same facts as before, now through one host. The legacy block still reads every window's values in order, a hidden entry creates nothing, and the text window opens with its caption, norm, value, form and mask. The main window's front tag is still applied last.